Reading a large folder into the table blocks the window: the progress dialog cannot really repaint or take a cancel while the listing runs on the UI thread. Importing a folder should keep the interface responsive and honour a cancel. It should still warn that the list is incomplete when stopped.

Right now ImportDir calls vemlo::listRows directly inside the BusyCursor and ProgressGate scope, passing workingFolder() inline and the gate as the progress watcher. So all the work happens on the UI thread. Afterwards the code learns of a cancel by reading gaps.stopped. The other modules are being reshaped so their row passes read only a RowStore snapshot and may run on a worker (rowsFilteredOut, organizeRows). OrganizeResult loses its cancelled field, and the watcher now tells whether a pass was stopped. The import should follow the same pattern: hand the listing to progress.run as a lambda and take the status it returns.

Since listRows would then run on another thread, I compute workingFolder() on the UI thread first and capture the string, not call a form member from the worker. The cancel state comes from progress.stopped(), captured into a local before the gate goes out of scope. That local replaces gaps.stopped in the "已取消" message branch. That field probably goes away or stops being set, which needs a look. rows and gaps are captured by reference and filled by listRows inside run, and the UI thread touches them only after run returns, so replaceDataRows stays on the UI thread. A test should pin down two things: cancelling mid-listing still shows the incomplete-list warning with the row count, and a normal import fills the table.